When the customer settings dialog opens at startup, F1 does nothing because the dialog has no way to reach the main window's help. Users filling in incomplete customer data need help there too, so F1 in that dialog should open the program's help window.

TKonfigForm gets everything beyond the customer data from its Umgebung struct: the transport choices, the messages and file-chooser services, and the data that Ausfuehren fills in from the qv::Application. None of these reaches the help window, which belongs to the main window and is reached through m_fenster.hilfe(). I don't want the config dialog to include the help form or know about the main window. So I'm adding a std::function<void()> to Umgebung as an F1 hook. Ausfuehren takes it as a defaulted parameter, so existing callers still compile, and MainWindowStart::KundenEinstellungenZeigen passes a lambda that calls ZeigenBei(QPoint(100, 100)).

The callback can be empty, so the F1 handling in the dialog's implementation, which still needs writing or checking, has to test it before calling. Otherwise a caller without help would crash. A test should show that F1 calls the supplied function once, and that F1 with no function set does nothing and does not throw.